The editor has no way to measure in the picture. I want a measure tool. Left clicks on the picture pick points, either the surface under the pointer or, with Shift held, the nearest vertex. The picked points should show on screen as markers joined by lines, so distances can be read off the model. A right click, or closing the Measure menu, ends the tool.

Today the passes header offers only drawMarker for markers. It draws a 5x5 outline around a vertex index, using the model's projected array, and draws nothing when the index is invalid or the vertex is nearer than depth 1. Measured points are arbitrary model positions, not vertices, so they have no projected entry. I need a marker for a free point that is projected exactly as the vertex transform would project it: same rotation, eye shift and distance, so a point sitting on a vertex lands on the same pixel. For the same reason I'm declaring drawPointMarker and drawSegment, both taking quickRender. I'm also splitting the column scaling and the outline drawing out of drawMarker so the shared parts aren't duplicated.

A segment has to lose the part nearer than depth 1 and then be clipped to the display with Liang-Barsky. Otherwise a far-off end turns into a huge line, or a line through the eye becomes meaningless. It is drawn without a depth test. On the input side, the Shift/nearest-vertex/unproject logic in MousePlot has to be shared with the measure tool. Tests should cover:
- a point that coincides with a vertex gives the same marker as drawMarker;
- a point nearer than depth 1 draws nothing;
- a segment with one end behind the eye is cut at depth 1;
- a segment wholly off screen draws nothing, and a partly off-screen one is clipped.